Starting a background job today means keeping a per-job worker block alive and polling that block until its thread has exited. Nothing says when a thread has truly let go of the entry it worked on. The completion function a thread holds is destroyed only after the thread has already reported itself as exited, so an owner that frees entries at that point can free something the thread still holds. I want each owner to have one count of its threads still running, and a thread should count as ended only after it has released everything its job functions hold. Then an owner can free its entries safely once that count reaches zero, including at exit.

Right now startWorker copies the body, a raw data pointer, the completion and the gui into a caller-owned WorkerThread block, then hands threadRoutine a pointer to that block plus a fresh Run. The thread calls block.body(block) and sets run.bodyDone. It copies the completion, sends it through guiCall, and finally stores run.exited. The owner has to keep every block at a stable address, call exited() on each one, and get reuse right, which is why there is a test about restarting a block from inside its own completion.

The exit flag comes too early. The local copy of the completion is destroyed when threadRoutine returns, and that happens after run.exited is stored. Whatever the completion captured is therefore released after the owner has been told the thread is done. The body also stays alive inside the block for as long as the block lives. An owner that frees an entry as soon as its block reads exited can race with that release. The raw void* data gives no ownership at all.

My plan is to drop the block and give each owner one counter of live threads, held in a shared_ptr<atomic<int>>. The ThreadStart record carries the body, the completion, the gui and a copy of that shared_ptr. The thread runs the body, runs the completion through guiCall if one is set, moves the counter out of the record, resets the record so both functions and their captures are destroyed, and only then decrements. Because the counter is shared, a thread that outlives its owner still decrements live memory. Per-block Run state would have kept the reuse and polling problem. A single count is all an owner needs to decide whether it may free what its jobs touched. Threads are now always detached, and a failure to set detached state or the stack size returns false. The count goes up before pthread_create and back down if creation fails, so a failed start leaves nothing counted and runs nothing.

A few edge cases. The count stays above zero until the interface thread actually runs the completion, so alive() is still 1 until the gui is pumped. With no completion the guiCall is skipped. If the GuiCall has been stopped, its existing tests say waiting callers are released, so the thread still gets to its decrement. Whether callers rely on that at shutdown still needs a look.

Callers elsewhere that hold WorkerThread blocks, pass data pointers or test bodyDone need to move to capturing what they use. Ownership of entries probably has to become shared so a thread's captures can keep an entry alive. The list test already moves from a unique_ptr PointerList to a shared_ptr OwnerList, and I need to check the other users of that list.

The tests should pin down the ordering. One test captures a shared_ptr in both functions and resets the local copy. It then checks alive() is 1 before pumping, pumps until alive() is 0, and checks that a weak_ptr to the shared value has already expired at that point. The same test checks that the body saw the value, that exactly one completion ran, and that it ran on the owning thread. The restart-from-completion test no longer applies and goes away. The many-workers test starts 300 waiting threads, checks alive() equals that number, releases them, and waits for zero with every completion counted.